The "Выходной" (day-off) checkbox on the main form is wired up by hand. The form itself decides when it is checked for weekends and restyles it red and bold when checked. Several other windows also need a day-off indicator that looks and behaves the same way, so this should be a reusable widget rather than logic tied to one form.

Today TForm1 builds CBox1 as a plain QCheckBox labelled "Выходной" with auto-fill background. It connects stateChanged to dayOffChanged, which sets a red, bold style sheet when the box is checked and clears it otherwise. checkDayOff uses a file-local isWeekend helper: a Saturday or Sunday always checks the box, and a weekday unchecks it only when weekendOnly is false. I am moving the label, the styling and this weekend rule into a DayOffBox widget with a followDate(date, weekendOnly) method. TForm1 then only constructs it and forwards DateT->date(). That removes dayOffChanged, its connection and isWeekend. The header forward-declares DayOffBox instead of QCheckBox.

Other sources that show day-off state probably include the new header and can adopt it next. A test should pin down the rules in followDate. A weekend date checks the box in both modes. A weekday with weekendOnly set leaves the box as it was. A weekday without it unchecks the box. The red, bold style should follow the checked state, including when the user toggles the box by hand.